The sweep, summary and balance printers each take the whole tool-options struct, even though they only need the engine, a step or a table format. Every call site rebuilds the engine parameters from loose fields. These printers should take just the engine and the setting they use. That way they can be reused and tested without building a full set of command-line options.

Right now print_sweep takes a const ToolOptions&. It reads only o.cylinders, o.rod_length, o.wrist_radius and o.sweep_step, and it builds {o.cylinders, o.rod_length, o.wrist_radius} twice, once for exact_pistons and once for solve_engine. print_summary and print_balance do the same and also read o.format. Because of this, the headers depend on tool_options.h, and anyone who wants a sweep CSV has to fill in a whole options struct.

I'll have ToolOptions hold an EngineParameters engine in place of the three loose fields. TableFormat moves to its own header so the printers don't have to include tool_options.h. print_sweep then takes EngineParameters by value plus the step, which I pass as a plain double. I keep it a double and don't wrap it in a type, since sweep_angle_count and sweep_angle already take one. The CSV output should stay byte-for-byte the same.

The callers, the option parser and the default values (11 cylinders, 200, 52.5) all need another look. Tests should check that the sweep CSV is unchanged for a given engine and step.